If a headless capture or trace run gets SIGTERM or SIGINT partway through, nothing handles it. The run either keeps going or is killed, and its private temporary folder is left behind. A stop request should end the run cleanly with exit status 1 and a single "interrupted" line on stderr, and the folder should be removed.

Today the headless Runner's frame() only sets the counter, runs timelineFrame, calls the before-swap hook and swaps. It never drains pending platform messages. SDL turns SIGINT and SIGTERM into a quit message, so a stop request probably sits in the queue unseen and the frame loop runs to the end. I want frame() to peek every pending message first, as the main loop does. A WM_QUIT sets an interrupted flag, and any other message goes through handleWindowMessage. I record the quit rather than acting on it inside frame(), so the callers can return through their normal failure path, and close() still removes the folder. Calling exit there would skip that cleanup.

The runner's header gets an interrupted() accessor and the flag. The capture frame loop checks it after each frame, sets the error to "interrupted" and finishes progress. The trace command returns fail("interrupted") before writing the line. A test should start a capture with TMPDIR pointing at a scratch directory, wait for the first frame file, send SIGTERM, and check three things: exit status 1, stderr exactly "demotool capture: interrupted\n", and an empty scratch directory.